The meter's hold and refresh timing drifts with block size. Each block counts only the whole milliseconds it spans, and the fractions are dropped. At 44.1 kHz with 512-sample blocks, a 4000 ms peak hold lasts noticeably longer than four seconds. With blocks shorter than a millisecond, no time is ever counted, so the hold never releases and the EBU meter never refreshes. Hosts with long blocks that are processed in pieces add their own error. Timing should follow the actual audio at every block size and sample rate, so the hold lasts four seconds of audio wherever it runs.

Today `countBlock` turns a block into a double of milliseconds, adds it to the running count and truncates the result. A 512-sample block at 44.1 kHz is about 11.61 ms but adds 11, so the peak hold ends only at the 364th block instead of around the 345th. A block under one millisecond adds nothing, so `elapsedMs` stays at 0 forever and the held value is never released. `MeterEBU` uses the same helper for `msSinceRefresh`, so its refresh interval has the same fault. The loss comes from truncating on every block. Only the whole-millisecond part is kept, and there is nowhere to store what is left over.

Keeping a fractional double in place of the integer would work for a while, but it would drift over long runs. I want a small counter that keeps whole milliseconds plus a remainder in exact integer arithmetic. It adds numSamples × 1000 to the carried remainder, divides by the rate rounded to whole hertz (at least 1), and keeps the modulus. The product is formed in 64 bits, as before. An unusable rate or a non-positive sample count leaves the count untouched. Restarting clears both the milliseconds and the remainder, so a new hold starts cleanly at the end of the block that released it. `updateHeldValue`, `reset`, `getElapsedMs` and both uses in `MeterEBU` move to this counter. The old int32 cast in `MeterEBU` goes away. The processor also has to measure each piece of a long host block but count the block's time only once, at its end.

Tests should pin two things. At 44.1 kHz with 512-sample blocks, the hold should end at the 345th block, with the elapsed count equal to block × 512 × 1000 / 44100. Across several rates and block sizes down to a single sample, the hold should last at least four seconds of audio and less than four seconds plus one block plus a millisecond.